When ice or hydrohalite melts and the inclusion then homogenizes into the liquid at a temperature above the triple point of water but below room temperature, the Th–Tm calculation has no proper path. Such an inclusion is one liquid at room temperature, so the usual mixing of the observed liquid and vapour at room temperature cannot reproduce it. Dilute brine liquid also shrinks and swells again below about 8 °C, so an inclusion can homogenize more than once. The calculation should find the bulk that truly first homogenizes at the observed Th, or state why none exists.

The existing pieces in this file work from a known volume or a liquidus state. For example, ThTm_LiquidusAbove600MPa compares a quartz-corrected volume against isothermLiquidVolume. Nothing builds the inclusion directly from the liquid at its bubble point at Th. Below room temperature that is the only sensible construction: the inclusion's volume is the liquid's molar volume at Th and its bubble pressure. So I add ThTm_BubbleLiquidAtTh. It takes the bubble pressure from LV_LiquidBranche in PressureAtTemperature mode, bracketed between SLV_Pressure(Th) and the water boiling pressure. It then gets the liquid volume from MixtureMolarVolume and applies QuartzVolume when a host volume is given.

Finding a bubble point is not enough, because the liquid's volume has a minimum at low temperature. An inclusion filled at Th might already have homogenized below Th, or might be one liquid all the way down. So I reuse isochore_detail::firstHomogenizationAbout with the Bubble boundary phase, starting from kWaterTriplePoint. Its resolution comes from ThTm_ShownTemperatureResolution for the requested digits. I pass its result back as firstHomogenization, oneLiquidBelow and undecided, and the caller turns these into the reason for any refusal. Pure water is given as kWaterAsBrine, matching how the bulk search treats it, and `<cmath>` is needed for std::isfinite.

Edge cases: a non-positive pressure or a non-finite volume means there is no bubble point, so I return an empty result with hasLiquid false. When nothing homogenizes up to T_hi, firstHomogenization stays 0. The calculation module must route LVToL with Th between the triple point and room temperature, after ice or hydrohalite melting, into this function. The header needs the struct declared. Tests should scan the bubble fill in small steps from just above the triple point. They should check that every accepted bulk first homogenizes at Th, and that every refusal gives a true reason: one liquid at and below Th, homogenizes elsewhere first, or none above.